In batch mode the tableau can already be written out as a print file, a spreadsheet or a PDF, but there is no way to get a chart of it from a script. Batch runs should be able to produce a chart of the printed tableau alongside the existing outputs. Its options need to be accepted and validated on the command line, and a failed chart should be reported under the same exit code used for failed outputs.

Right now the option list in `opzioni()` is built from the base batch options plus whatever `OpzioniUscitaBatch()` supplies, and it ends with `version`. `LeggiOpzioniBatch` checks that required options are present and that `--stampa` comes with `--destinazione`, then returns. The help text lists exit code 6 for a spreadsheet, PDF or print that did not succeed. The chart options belong in their own unit next to the output options, so I append the options it supplies the same way the output options are appended, before `version`. I call its own validation from `LeggiOpzioniBatch` after the existing checks, instead of adding more cross-option rules inline here. That keeps chart rules, such as needing a destination, next to the chart code.

A chart needs the tableau's data and not only the text lines. So in the runner, `StampaTableau` is replaced by `StampaTableauConDati`, and `EseguiUsciteBatch` takes the resulting `TableauScritto`. Its other callers probably need a look. I extend exit code 6 in the help text to cover a failed chart. Tests should check that the chart options are parsed, that an invalid combination raises `ErroreOpzioni`, that runs without chart options behave as before, and that the help lists the chart under code 6.